Files that carry an APE tag followed by an ID3v1 block lose their APE items today, because the APE footer is only found when it is the file's last bytes. Reading a file's tags should return both the ID3v1 fields and the APE items placed just before that block. Files laid out this way are common, so their richer APE data should not vanish.

In tag_set.cpp, read_all_tags empties the set and then calls read_ape_tag and read_id3v1_tag one after the other. Both look only at the very end of the file. When an ID3v1 block follows an APE tag, the APE footer is not the last 32 bytes, so the APE items are never read. The cause is that read_ape_tag always uses file.size as the tag's end. Instead, read_ape_tag will take an explicit end offset. The combining function then decides where to look: if an APE footer ends the file, it reads the APE tag there. Otherwise, if an ID3v1 block is present, it reads that block and then the APE tag ending kId3v1BlockSize bytes earlier. I could have kept the combiner here in tag_set.cpp, but then the tag-set layer would depend on both tag readers and on the byte source. It belongs in its own file_tags unit, so I am dropping the ape_tag and id3v1_tag includes from this file.

The header also loses its byte_source include and the read_all_tags declaration. The combined-read tests move out of the tag-set suite, and their expectations change, because "APE then ID3v1" should now yield both tags' items. Tests should cover that order and should check that the APE tag is read only if the ID3v1 block parses cleanly. They should also cover the case where the APE footer ends the file, where the ID3v1 reader is not called. A damaged APE footer in either position should still give -1, and a file with neither tag, or with tags that hold no items, should still give -1.